When the "Default" layer has been renamed only in letter case (say to "DEFAULT"), the drawing no longer recognises it as the fallback layer. It creates a second "Default" beside it, and a file, whose layer names ignore case, would merge the two. The renamed layer should keep serving as the fallback.

Today fallbackLayer asks getLayerNumber for defaultLayerName(), which is an exact-name lookup. A used layer called "DEFAULT" or "default" is missed. If there is room under MaxLayers, addLayer then makes a fresh "Default", so two layers carry the same name as far as a file is concerned. addLayerAnyCase already has the right search: the exact name first, then any used layer whose name matches case-insensitively. But it is welded to adding a layer. I split that search into a const usedLayerAnyCase that returns 0 for none, and let both addLayerAnyCase and fallbackLayer use it, rather than duplicating the loop.

An exact match still wins over a case variant, so nothing changes when "Default" exists as spelled. Only used layers count, so a removed layer's stale name is skipped. When nothing matches, the existing MaxLayers path runs as before. A test should rename the default layer in case only, bring back an element that needs the fallback, and check that it lands on that layer with no new layer added.